When a music file or layer cannot be played, the user gets a raw technical message, such as the full path followed by "cannot be decoded: no sound". Failures should instead say why in short, plain words that read naturally after "This file cannot be played: ". Examples are "it is empty", "it holds no sound" and "it is damaged". Files whose channels or rate change midway should still play whole.

Right now the layer decoding builds its own messages. It checks the file with QFileInfo and throws "%1 cannot be read" with the path. On a decode failure it throws "%1 cannot be decoded: %2", joining the path to fragments like "no sound", "longer than %1 s" or "took too long to decode". The FFmpeg loader also prefixes its error with "cannot be decoded:". None of these read well after a common prefix in the UI. I want the decoder to own the wording. The header of FfmpegDecoder should state the contract: open() gives short reasons that follow "This file cannot be played: ". read() returns -1 for a file that ends without having given a single frame, so "holds no sound" comes from one place. The header should also note that the sound may change its channels or rate midway.

With that contract, decodeFile can pass decoded.failure straight through. Its own existence check and its empty-samples check can go. Its remaining reasons need rewording as "it is longer than…" and "it took too long to decode". The loader error drops its prefix. Tests should pin the exact wording for several cases: missing, empty and header-only files; non-audio files named .mp3; video-only files; and WAVs with no channels or a 0 Hz rate. They should also check that files joined from parts with different channels or rates decode whole at the requested rate.